The new-character window does not snap to screen edges the way other windows in the client do. Dragging it near a screen border leaves it loose. It should get the same default edge snapping, so it behaves like the rest of the application.

Right now the TForm1 constructor connects the DispBrowser, MakeCharacter and Cancel buttons. It then positions the window from the primary screen's available geometry. Nothing in it gives the window docking or edge-snapping behaviour. A dock control already exists in controls/widgets/WindowDockVcl.h, so I only need to attach a TWindowDockVcl parented to the form. That is simpler than writing snapping logic inside the form's move events. Parenting it to `this` ties its lifetime to the form through Qt ownership, so I don't keep a member pointer. I use its defaults rather than tuning anything.

I name the object "WindowDockVcl1" so it can be found with findChild. The form's test, which already checks the size is 800×550, should also check that a child with that name exists, so the snapping cannot be dropped quietly. I create it after the button connections and before the screen placement. I should probably check whether the dock reacts to that initial positioning.